Only the single-instance lock tests get a runtime folder of their own. Every other test built on the scratch home still uses the real XDG_RUNTIME_DIR, so the locks of tests running at the same time can meet. The lock tests also leave the variable pointing at a deleted folder after each case. Every scratch-home test should get its own private runtime folder, and the environment should be restored afterwards.

Today the SingleInstanceLock fixture overrides SetUp and points XDG_RUNTIME_DIR at m_root, the scratch home itself. That has three problems. Other ScratchHome tests keep the real runtime folder, so their locks can collide. Lock files land among the home's entries, which some tests count. And nothing restores the variable, so after TearDown removes m_root, later code in the process looks for its runtime folder in a folder that no longer exists. A runtime folder must also be private to the user, which the home folder probably is not.

I'll move the runtime folder into ScratchHome. It gets its own mkdtemp folder beside the home under ::testing::TempDir(), and mkdtemp creates it private. SetUp remembers the previous value, with an unset variable stored as empty, and asserts that mkdtemp succeeds. TearDown restores or unsets the variable before removing both folders, and only removes the runtime folder when m_strRuntime is non-empty. The lock fixture then drops its SetUp override. LockFilePath should be checked against m_strRuntime with a slash and the name, including the case where a name such as "a/../b" becomes "a_.._b".